Several test fixtures silence or record the code's stdout by calling gtest's internal capture functions directly in SetUp and TearDown. Those functions live in gtest's internal namespace and are not a supported API, so the capture logic is spread across many files and tied to that namespace. The wanted outcome is one shared way to begin and end output capture that every fixture uses, keeping behaviour the same.

Today ConfigTest starts capture with ::testing::internal::CaptureStdout() in SetUp and keeps the text from ::testing::internal::GetCapturedStdout() in TearDown in its output member. The TrackInfoCache, PriorityStorage and LangSetting fixtures do the same pairing but throw the result away. Each fixture repeats the same internal calls. I am adding a support header next to temp_dir.h with a begin and end pair in the test namespace, test::beginCapture() and test::endCapture(). endCapture returns the captured string, so ConfigTest can still assign it to output and the other fixtures can ignore it. A shared helper is better than copying the internal calls into each fixture because it puts the dependency on gtest internals in one place, where it can later be swapped for a real redirect if needed.

The begin and end calls must stay paired in the same order as before. In the Config and storage fixtures capture starts after XDG_DATA_HOME is set, and in the storage and language fixtures before config.init(), so anything init prints is still caught. The helper's implementation still needs a look so that ending capture without beginning it does not abort. clang-format also reflows a few long expectations and comment spacing in these files, which changes no assertions. The existing tests are the check: they should still pass with output captured, and ConfigTest's output member should still hold what was printed.